The test helper that detects a runaway 3DS import takes the test fixture as its first argument but never uses it. It only silences the compiler with a void cast. Every call site has to pass the fixture along for no reason, and a reader has to stop and work out what the parameter is for. The helper should ask only for what it needs, with its behaviour in the truncation and corruption sweeps unchanged.

Right now RunsAway takes an Imp3dsTest reference, an ImportState, a load callback and the file size. It installs a testing::RecordingUi on the state and sets stopAfterTurns to twice the file size plus 16. It runs the load, clears state.ui, and reports whether the turn count reached the stop limit. The fixture parameter does nothing, and the only sign of it in the body is the (void)test line that suppresses an unused-parameter warning. The parameter is leftover coupling, and it lengthens every call.

I could keep the parameter unnamed or mark it [[maybe_unused]]. That would still force callers to pass *this for nothing, so I'll drop it from the signature. The body then loses the void cast and its logic stays exactly as it is. That covers the turn limit, the ui reset and the return condition. The callers all change to match: the prefix loop in TruncationSweepAlwaysEndsInAnError, and both loops in CorruptionSweepNeverCrashesOrHangs, one over mutated bytes and one over random bytes. They now pass *state_, the lambda and the size, and their streamed context (size, round, seed) stays the same.

Nothing new needs testing, since this is a pure refactor. The existing sweeps already assert EXPECT_FALSE on RunsAway, and they should behave identically. A clean build proves the signature and the callers agree. I'll also search the rest of the file, or any helper that might include it, for other RunsAway callers that still pass the fixture.